The DataMatrix test helpers can already build module grids and draw them to pixels, but they cannot read a drawn image back. Tests need two ways to read the same grey image: through our own decoder at a chosen resolution, and through libdmtx as a reference that gives up after a time limit. That lets each case compare our result with the reference directly.

Today the helper header declares dmtxGrid, zintGrid and drawGrid, so a test can make a symbol image. To decode it, though, each test would have to set MyOcr.dmDpi itself, build a PVKImg, call PDataMatrixDecode, and separately manage the libdmtx image, decode, region and message objects. I want two plain functions that take a pointer to 8-bit grey pixels with stride equal to width and return a std::string, empty when nothing reads. The header gets <cstdint> for uint8_t.

Each function copies the pixels first. That way neither decoder can touch the caller's buffer. The libdmtx path has to release everything it creates even when finding a region or decoding fails, so each destroy call sits under its own null check. The dpi passed in goes both to MyOcr.dmDpi and to the image record. A test should check that both readers return the encoded text for a clean drawGrid image and return empty for a blank zone.